When a run is already going and the user clicks to start another one, the click is silently dropped, so the user cannot tell why nothing happened. The program should say so. Also, the boxes a run raises from a secondary window should belong to that window, not the main one.

Right now RunLauncher::Launch returns at once when running_ is set, with nothing shown. Its report boxes always use the single Dialogs held in Services, so a run started from a secondary window raises its boxes over the main window. I want an onStartIgnored callback next to onRunStarted and onRunEnded, fired on that early return. The launcher then stays free of any UI, and the main window decides how to show it. Here that means a beep plus a short notice in the progress bar. I will not move the beep into the launcher itself.

For the dialogs, I take the Dialogs out of Services and pass one into each Launch call. That lets every window hand in its own boxes. SecondaryWindow gets them from Dialogs::Over(this), and the bench fake needs an Over too. Every caller of Launch has to change, and the main window's callers probably pass *env_.dialogs, which still needs a look.

Tests should pin down three things:
- a second Launch while running calls onStartIgnored and does not call run;
- a first Launch does not call onStartIgnored;
- the report uses the dialogs that were passed in.